Looking up the parameter range of a beacon type outside 1..kBeaconTypeCount indexes past the end of the range table. Such a lookup should instead give back an empty range, so that callers handed a bad type loop over nothing rather than read unrelated memory.

GroupRangeOf takes a beacon type and returns catalogue_rows::kGroupRanges[type - 1] with no check at all. A type of 0, a negative one, or anything above kBeaconTypeCount reads outside the std::array. Because the function is constexpr, this is not caught at compile time when the argument is only known at runtime. Callers typically loop from g.first to g.last over parameter indexes, or size a vector from g.last - g.first + 1. I could throw, as the decoder-state Store accessor does with stores.at. But an empty range with first above last is cheaper and makes every such loop run zero times. I'll return {0, -1}, so last - first + 1 is 0 and a vector sized from it is empty.

The doc comment needs to state this behaviour for types outside the range. Callers that index into the range, rather than iterate it, should still get a look, since they would get nothing useful from an empty range. A test should pin down that types 0, -1 and kBeaconTypeCount + 1 all give first > last. It should also check that types 1 and kBeaconTypeCount still return the table's entries, ideally as static_asserts.